The test sources have drifted from the project's formatting style. Headers, access specifiers and the hand-aligned test-case tables are laid out by hand and differ from what the formatter produces, so running it over these files rewrites them. That makes formatting checks fail and buries real edits under whitespace noise whenever someone touches a test. The tests should be brought into the formatter's canonical layout with no change to what they check: same cases, same values, same order, same assertions. After that, reformatting them again should change nothing.

This test file covers `TruncateToInt32`, the `TimeStep` dx/dt rules, control points and the `Reset` fixture. Several things in it do not match what the formatter emits. The header of the unit under test, `core/model_reset.h`, sits alphabetically among the other `core/` includes instead of first. The fixture's `protected:` is flush left. The `Case` tables are packed into hand-chosen columns that the formatter does not reproduce. The other test files I'm touching have the same drift: diffusion, project writer and project reader tests, with the same `protected:` placement and the same hand-packed tables.

I want to run the project's formatter over these files and keep its output rather than retouch the layout by hand. Hand alignment is what caused the drift, and any manual scheme would be undone the next time someone formats a file. So the formatter's output is the standard. The main header moves to the top on its own, followed by a blank line before `<gtest/gtest.h>`, and the access specifier gets its two-space indent. Each table gets whatever layout the formatter picks. The long `TruncateToInt32` table becomes one case per line. The `TimeStep` and `IncrementCountStaysInsideTheCurve` tables stay packed but are realigned. In the writer and reader files, the long value and token lists go to one entry per line, and the long `{35, ...}` and `{39, ...}` entries break after the line number.

Putting `core/model_reset.h` first is more than cosmetic. It means that header now has to compile without anything included before it. If it leaned on a transitive include from `core/initial_geometry.h` or `core/int_conversion.h`, the build would now break. I'll build to confirm the header stands on its own; if it doesn't, the fix belongs in the header, not in the include order here. The same check applies to `document/project_writer.h` and `document/project_reader.h` in their own test files.

The main risk in reflowing data tables is losing or reordering an entry while moving it. I'll compare the tables entry by entry. The `TruncateToInt32` cases still run from `{200000.0, 200000}` through `{-kInf, kIntMin}`. The `TimeStep` table keeps its nine rows, including `{2, 0.25, 0.001, 0.000002}`. The `Reset` increment table still ends with `{kNaN, 2000, 0}`. Adjacent string literals in the writer expectations are concatenated, so splitting them at different points leaves the expected text the same. The numeric literals themselves, such as `2147483647.9`, `-2147483648.9` and `1e15 + 0.3`, must stay exactly as written, character for character.

No new tests are needed because nothing about behaviour changes. The right check is that every existing suite builds and passes exactly as before. Running the formatter over these files a second time should also produce no changes. That idempotence is what keeps the files from drifting again and what stops later whitespace churn from showing up in real edits.